The art generator only draws the registered pictures into the bundle. Presets in the catalogue have no icons, so the preset panel has no pictures to show for them. The tool should also be able to draw an icon for every preset when it is given the catalogue's source folder. Runs that give only the bundle should work as they do today.

Right now main accepts exactly one argument, the bundle folder. It draws each entry of artPieces() into that bundle, counts the failures, and exits 1 if any piece failed. Preset icons depend on the catalogue source, which is a separate input, so they cannot come from the static registry alone. The simplest way in is an optional second argument. With it, the tool walks the catalogue and writes icons into the bundle's functionFolder.

I'll declare drawPresetIcons in this file and keep its body in its own source file. That function returns a failure count, and main adds it to the art failures, so one exit code covers both jobs. With two arguments nothing changes. The usage message must name the optional folder, and the argc check must accept 2 or 3. Still to check: the new source is linked into artgen, and the build step passes the catalogue folder. A test should confirm three things. Two arguments still work. A bad catalogue path makes the exit code nonzero. Four arguments print the usage message and return 2.